The command-line converter's output has two defects. Each INSERT statement puts its values straight after the table name, where they read as a column list rather than as data. Warnings and refusals name the table file twice: once as the path and again inside the reason, as in "…/cut.dbf: warning: cut.dbf: truncated…". The converter is also about to gain script options such as dialects, NULL and trimming. Its defaults must still give exactly the window's text, byte for byte, for every table in the fixtures and samples, under both plain and changed basic options.

Today the companion test runs the converter through its own `Run` helper. That helper puts `-o out.sql` in front of the arguments, parses them with `ParseCompanionArguments`, opens an error file with `fopen` and calls `RunCompanion` with stdout and that file. It then reads both files back with a local `ReadFile`. The expected strings are literal SQL: `INSERT INTO 'Table1_customers' ('O''Brien     ',…)`, with no VALUES keyword. The truncation and refusal messages are expected to repeat `cut.dbf:` after the full path. Both are wrong in the converter's output, and the tests currently pin them in place.

The duplicated name comes from the reader. Its messages already begin with the name of the file they concern, the table or its memo. The reporting code then puts the full path in front again. Once the reporting strips that leading name and reports against the right path (the table itself, or the memo beside it), the expected stderr becomes `<path>: warning: truncated after 2 of 4 records (records lost: 2, the first in record 3)`, and a refusal starts `<path>: refused: truncated `. The missing VALUES is simpler. Every INSERT expectation in this file gains `VALUES ` before the parenthesis, in both the default and the `[`-delimited, no-semicolon form.

A new dialect test exercises the upcoming options, and it needs the same way of running the companion into a temporary directory. I don't want two copies of the `-o`, fopen and read-back dance, so that logic moves into a shared runner, `RunCompanionInto`, which returns status, script and errors. The local `Run` keeps its name and signature, taking the arguments by const reference now. It simply adapts the runner's result into `CompanionRun`, so none of the existing test bodies change apart from their expected text. `ReadFile` and the `<sstream>` include are no longer used and go.

The new options mean the code gains many branches. The thing I most need to keep true is that with none of them set, the output is still the window's text. Hand-written expectations cover only a few tables. So `defaultsAreTheWindowsText` builds its reference from the same conversion routine the window probably uses, `ConvertTable` with `TableBaseName`, appending CR LF to each statement. It converts every table from `WriteFixtureTables` plus every `*.DBF` in `TABRIVEL_SAMPLES_DIR`, under a German `ValueFormat` so decimal commas and dotted dates are covered too. It runs twice: once with no options, and once with `--delimiter [ --no-semicolon --insert-only`. Both paths start from the same `options + tables`, so any drift in option handling shows up. A small `operator+` on string vectors keeps the argument assembly readable.

One edge case matters. The comparison asserts status 0, so every fixture and sample must convert without loss. If some fixture is deliberately damaged, this test will tell me, and I will have to split it out rather than loosen the check. The reference conversion also uses the table path exactly as passed. The companion must name tables from the same base name, or the comparison fails on the table prefix alone.

What the tests should pin down is the exact bytes: VALUES in every INSERT, CR LF endings, semicolon presence, and a single mention of the file in each stderr line. The broken-middle-table case should still show the tables on either side converting, with two error lines naming `broken.dbf`. Under `--strict`, the cut table must be absent and the notes table present, and a clean run must return 0.